The wheel code and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists break in a different style from other classes. Anonymous structs are squeezed onto one line. Trailing comments are padded with varying numbers of spaces. Short functions and one-line `if` bodies are formatted differently from file to file. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that reviews show only real edits and an automatic format check has nothing left to complain about.

This is a layout-only job, and I want to keep it that way. Nothing in `NxWheel1` changes meaning: the constructor still initialises the same members in the same order to the same zeros. `buildHullPoints` keeps its signature. `create` computes the same capsule pose in both branches of the `desc.suspensionTravel >= 1.0f` test. `draw` picks the same colours. Every edit in the wheel source changes only whitespace and line breaks. If a token moves, I have made a mistake.

The cause is that these files do not match what the project formatter produces. Several lines are too long. The constructor's initializer list is one, and so are the `buildHullPoints` declaration and definition, the `buildHullPoints` call inside `create`, the shifted capsule position, and the debug `glColor4f` call. The style elsewhere wraps these lines and indents the continuation. The width looks to be around 100 columns, but I will take it from the formatter configuration rather than guess. The constructor's initializer list should put the colon at the end of the signature line and pack members onto continuation lines. The anonymous struct of dots in `draw` should be expanded to one member per line.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next formatter run would touch them again. Running the project's formatter over the whole file is more predictable and keeps the result reproducible. It also makes the same rules land in the places that must match. In the header, the static `buildHullPoints` declaration needs the same wrap as the definition, and the member comments on `rollingAngle`, `angularSpeed` and `position` collapse to a single space before `//`.

The tests and the actor implementation get the same treatment. In the wheel test, the own-module include `physics/NxWheel1.h` moves ahead of the `VehicleTestScene.h` fixture header, as the include grouping expects. The `make` helper's signature wraps, and the `Case` structs are expanded to one member per line. Trailing comments lose their double space. In the actor code, `isStaticOnly` and `create` get their opening braces on their own lines, and the empty constructor body becomes `{ }`. Single-statement `if` and `for` bodies move to their own lines, and long `NX_REPORT` calls wrap.

One edge case needs care. When a long message string is split across two adjacent literals, I have to check that the concatenation reads exactly as before. The split must not drop or double the space between "negative" and "values", because tests or users may match on that text. Everything else is reflow, where the only risk is changing an expression by accident. The capsule offset `(desc.radius + desc.suspensionTravel) * 0.5f` and the `NX_WF_HALF_HULL` mask test deserve a second read after wrapping.

No new test is needed, since there is no new behaviour. What matters is that the existing suite still passes unchanged. The hull-point tests are worth rerunning: full and half hull sizes, including the odd-segment case that keeps 18 points. So are the capsule height and centre cases, the brake and hand-brake friction values, and the rolling speed and rpm checks. Beyond that, a formatter dry run over these files should report nothing. That check is the real confirmation that the job is done.